When pacing is on, a statement can grow up to fourfold after a fast one, and then overshoot the time target badly. Progress also goes silent while a refused statement is split and retried. Growth should be gentler, and progress should keep being reported during that narrowing.

Right now paceStatements sizes each statement so the server takes about the given milliseconds, going by the rate of the statements before it. The next one may grow at most fourfold. A quick small statement can then produce one four times larger that runs far past the target. On a push across the internet that is the case pacing exists for. Capping growth at twofold makes the size converge more smoothly and limits how far one misjudged statement overshoots. Shrinking stays unlimited, and the packet stays the ceiling, as before. onSent is called after each statement. When a statement is refused and split in halves down to single rows, the caller hears nothing until the whole narrowing ends. With n rows that can be many round trips.

I also want onSent to fire after each part sent during narrowing, with the running count of handled rows. That count includes refused rows, so it only climbs, and each call should report a total no lower than the last. I need to check the implementation of the split-and-resend path and the growth factor, since these are only documented here. Tests should pin the twofold cap after a very fast statement. They should also check that onSent calls during narrowing arrive in order, never decrease, and end at the statement's row count.